A language module that is damaged on disk, for example one where a message's offset has been flipped so it points far outside the file, makes the program crash at startup. The saved language setting then brings the same module back on every later start, so the program never opens again. A damaged module should be skipped. The program should start with its built-in texts, print a warning that says why, and leave the user's language setting as it is.

The language module is a compiled translation file that is loaded on startup because of the Setting/LANGUAGE value. The loader probably hands the bytes to the translator without checking that the offsets inside stay within the file. One bad place entry in the hash table can then lead to a read past the end of the buffer. Because the setting persists, the crash repeats on every start. Deleting or resetting the setting on failure would hide the problem and lose the user's choice. The better fix is to validate the module before use, keep the setting, and say on standard error why the module was not used.

This test file needs a startup-level check. I copy the real tessund.NOR into a temporary database folder. Then I walk the blocks from offset 16 until I reach the tag byte 0x42, which I take to be the hash table. In its first entry I flip bit 0x40 of the top byte of the place field, which sits at data offset 4. I set LANGUAGE to 1044 and unload any module still loaded. This needs QRegularExpression for the expected warning.

The test should pin down four things: the warning text, matched by a pattern ending in "a message lies outside the file", which QTest::ignoreMessage requires; a zero exit code from runWith; the File menu still showing "&File"; and the setting still reading "1044". Afterwards the test removes the setting so other tests are not affected. The finer cases, such as a bad signature, a block length running past the end, or an unknown tag, are better handled as data-driven tests next to the loader.